The test file for the limited child process has drifted from the project's formatting rules. Its include block and the fault cases in the table of EachFaultEndsTheWorkWithItsName are laid out by hand and are not what the formatter produces. A formatting check or a later reformat would flag it or churn it. The file should match the formatter exactly, with no change in behaviour.

The test includes QFile, QTemporaryDir and QTest. Directly after them comes gtest/gtest.h, then a blank line, then csignal. The formatter now sorts includes as one block with no blank separators, so gtest moves after csignal. In the fault table of EachFaultEndsTheWorkWithItsName, the "maps past its address space" entry keeps its command on the same line as the name, though the rest of that entry has one item per line. It needs to break after the name. The "floods its error output" entry is wrapped early, but it fits on one line, so it should join up like the "floods its output" entry above it. The other changed sources have the same include-gap and wrapping drift, so this is probably one formatter pass over the tree rather than a single hand edit.

Nothing semantic changes. The case names, the shell commands, the limit tuples such as {0, 30000, 0, 1 << 20}, the expected TKVTFineFiglio values, the exit code 1 and the 200 stay as they are. The check is that the file builds, the tests pass unchanged, and running the formatter again leaves the file as it is.